The programmer writes any frequency to the radio and never says whether the user may transmit on it. A channel on the 2 m amateur band, a step off the PMR446 grid, or a transmit frequency inside a marine or weather band goes to the radio without a word. Users should be able to say where they are (cn, eu or us) and whether they hold an amateur licence, in the window and through `check --region` and `--licence`. Each channel that breaks those rules should be named with its reason and source. The plan itself should never be refused.

Right now the command-line check only asks whether the plan can be encoded. It prints the rows it cannot encode and then returns success or failure on `plan.ok()` alone. Nowhere do the frequencies get held against any rule of where one may transmit. The grid and the write action behave the same way. I need one judge that takes the plan rows and the user's choice of region and licence and returns flags. The CLI, the grid's marks, the summary under the status line and the question before a write should all read that one result.

I'll make the judge a pure function, `checkAir`, over a shipped table of bands, `shippedAirRules`. Each band carries an id and a source. Each flag it returns holds a row, a fault and a band index, with -1 when no band applies. The code suggests another route: refuse edits in the cell editor, or block the write outright. I'm not taking it. The user chooses the rules and may know better, so the check speaks, counts as a failure for `check`, and makes a write ask first, but it never changes or rejects the plan. The text for a flag, `airFlagText`, must name the rule's source so the user can see where the limit comes from.

The faults are NotAllowed, NeedsLicence, OffGrid, Split and ReceiveOnly. The edges need care. In China, 409.75000 and 409.98750 pass but 410.00000 is not allowed, 409.75625 is off the cn-public grid, and a public channel whose two directions differ is a split. Without a licence, 145.00000 needs one for cn-amateur-2m. With a licence, a 145.0/145.6 split passes, while 147.00000 and 146.52000 are not allowed. In Europe, PMR446 runs from 446.00625 to 446.19375. 446.20625 falls outside it, 446.01250 is off the grid, and a Chinese public frequency is simply not allowed. In the US, the FRS channels at 462.5625, 462.725 and 467.7125 pass, 467.575 is off grid in us-frs-467, and 462.7375 is not allowed. Maritime, weather and aviation frequencies are receive-only.

A few cases need a deliberate rule. Receive-only must judge only the transmit side. A channel that listens to 162.55 and transmits on 146.52 with a US licence is fine, since its two directions lie in two rules. With no region chosen, nothing is flagged. With no transmit frequency, the channel never transmits, so nothing is flagged. An empty row yields nothing either.

Around the judge, the CLI `Command` needs an `AirChoice` filled from `--region` and `--licence`. An unknown region, or a licence without a region, is a usage error. `runCheck` prints one line per flagged channel, numbered from one, and fails if any flag exists. The settings keep the choice under rules/region and rules/amateur and ignore a region they never write. The main form gets a label that follows the check's `flagsChanged` signal. The System menu gets an entry for the rules, and the write action passes the write a question callback that asks the messenger.

The test is data-driven, one row per edge above. Each row builds a two-row plan with only row 1 filled, runs the shipped rules, and expects every flag on row 1. It renders the fault name plus the band id as text and compares that with the expected string, where an empty string means no flag. It also checks that each flag with a band has text that contains its band's source. The test maps the fault enum to names by position, so the order of the enum has to stay as listed.